Nothing checks what happens when several threads ask the player for the recorder's station list at the same moment. A reply could reach the wrong caller or come back garbled, and no test would notice. Concurrent look-ups should each get the full, correct list. A test should pin that down.

The channel tests already start a peer with a station list and call GetStationsFromRecorder once at a time, comparing the text against the expected pairs of call letters and names. They never have two callers using the same player object at once. If the look-up shares a socket or a reply buffer, overlapping calls could swap or mix their answers. I add a test that starts the peer with stations 7, 42 and 101 and spins up four std::thread callers against one player. Each writes into its own slot in a preallocated vector, so the threads do not race on the results. After joining them all, the test checks that every answer equals the full expected string.

The expected text holds embedded NULs, so I build the std::u16string with an explicit length of 42. Without it, the string would stop at the first NUL. The file needs the <thread> header. Whether the real look-up code serializes or isolates these calls still needs a look. This test is what pins that behaviour down.